The CSV table's Arrow stream export does not hold to the ownership rules of the Arrow C interface. A consumer may move a child array or child schema out of its parent and release them separately, but here the children point into memory that the parent owns, so a moved child can end up pointing at freed memory. Failures are also uneven. An out-of-memory error while building the schema, or any exception of an unlisted type while reading a batch, can escape the C callbacks. After a failure, later calls can return a different error code than the first one. The cube's Arrow export builds its schemas in much the same way, so both exports should behave alike.

Today the CSV stream keeps its own local `batch_node` and `schema_node`. A batch node owns the column builders, the child `ArrowArray`s, the pointer arrays and the buffer tables. Each child's `release` only nulls itself, and the parent's `release_batch` deletes everything at once. The Arrow C interface lets a consumer move a child out and release it on its own terms. If that consumer releases the parent first, the child's buffers point into freed column builders. The schema has the same problem: each child's `name` points into `node->names`, which the parent owns.

The cube export already has a fuller `schema_node` with `publish_schema`, `make_schema_node` and `release_partial`, and it is moving those into a shared producer header. I would rather use those shared helpers here than patch a second private copy. For batches, I keep the column builders in a `shared_ptr<vector<column_builder>>`. Each child `array_node` holds a reference to it in its owners and gets its three buffers: validity, offsets and bytes. The struct node has a single null buffer. With this, a child array stays valid on its own for as long as anyone holds it. Each child schema is built with its own format "U" and its own copy of the column name, so a moved child keeps its name.

Building is now multi-step, and each step can allocate, so partial failure needs care. If publishing the third child throws, the first two are already published. They must be released before the exception goes on, which is what `release_partial` on the parent node is for, in both `next` and `get_schema`. `get_schema` also has to stop letting `std::bad_alloc` leave a C callback. It should catch it and return ENOMEM, as `get_next` already does. The empty-batch path is unchanged: when no rows are read it still zero-fills `out` and returns, now before any array node is made. A header with zero columns should simply give a struct with no children.

For errors, I replace the plain `error` string with a shared failure record that `get_next`, `get_last_error`, `export_stream` and `csv_table::error()` all use. `get_next` now catches everything and lets the record turn the current exception into a code and a message. That way nothing escapes the C boundary. It also means a later call returns the same code as the first failure. Before, the string check always returned EINVAL, even after an EIO or ENOMEM. I expect the record to keep the old mapping of content_error to EINVAL, conversion_error to EIO and bad_alloc to ENOMEM, but I still need to check that in the shared type. `csv_table::error()` keeps returning a `const std::string&`, now the record's last error text. `export_stream` records a header `content_error` in the same place and then rethrows.

Beyond this file, the producer header has to provide `array_node` with `buffers`, `owners` and `make_children`, plus `publish_array` and a `release_partial` overload for arrays, next to the schema pieces the cube export gives up. I also need to confirm that `get_last_error` returns null when nothing has failed, as the old code did.

Tests should do the following:
- Take a batch from a CSV stream, move one child array out, release the parent, then read the child's strings and release it.
- Do the same with a child schema and its name.
- Check that the schema format is "+s", with "U" nullable children named after the header.
- Check that, after a malformed row, repeated `get_next` calls return the same code and `get_last_error` gives the message.
- If a failing allocator can be hooked in, check that `get_schema` returns ENOMEM without leaking the children it had already published.